Messages on standard error and the plain-text sheet on standard output pass text from design files and command-line arguments straight to the terminal. A control character in that text, such as an escape sequence in a title or city name, is acted on by the terminal (clearing the screen, moving the cursor). Such characters should appear as a visible placeholder. Line breaks and tabs should still work, and JSON output should not change.

Right now printErr writes its QString to stderr through a QTextStream as given. writeOutputs sends sheetAsText(s) as UTF-8 to stdout unchanged when the sheet is requested without JSON. Both carry text that comes from outside: a cell in a design file, or an argument like --city that shows up in an error message. A carriage return or ESC in that text reaches the terminal and is obeyed. The JSON path encodes control characters itself and isn't read by a person at a terminal, so I'll leave it as it is. I'll filter only the two places that print to the terminal, not the model, because CSV and JSON need the real characters kept.

The filter replaces every QChar in category Other_Control, except '\n' and '\t', with QChar::ReplacementCharacter. The '\r' is replaced too. sheetAsText probably uses only '\n' for its own line ends, but that needs checking. Tests should check two things. First, that a cell holding "1\r2" prints as 1, U+FFFD, 2 with no '\r' anywhere in the output. Second, that --city "\x1b[2J" fails with exit code 2 and an error showing the replacement character in place of the escape.